The receive handling only understands a status answer if more than ten bytes are waiting, and only if the answer starts at the very first byte. A lone ten-byte answer sits unread until some other byte arrives. An answer behind stray bytes is lost, and only the first of two answers in one read counts. On a lossy link, such as a radio that drops every other answer, the position display and the baud scan stall or go wrong. Every whole, valid answer should be acted on, in the order it arrived. A flooded backlog, or bytes left from a port that has just been changed, should never be acted on.

Today Comm1ReceiveData sets the receive threshold to zero and reads only when DataCount() is strictly greater than Frame::ResponseSize. It then passes the bytes to examine, which drops the last byte read and parses a single frame at offset zero. That has three effects. A motor that answers with exactly ten bytes and then goes quiet is never understood, because nothing pushes the count past ten. Any garbage in front of a frame makes the frame unparseable, and everything after the first frame is thrown away with it. The existing tests pin this down: one checks that ten bytes are not enough, another that a good frame behind three noise bytes is lost. Both describe exactly the behaviour I want to remove.

My plan is to read whenever anything is waiting and keep a small carry-over buffer between reads. Each read is appended to whatever was left over. I slide over the buffer: wherever ten bytes parse as a valid Frame::Response, I act on it and skip ten; otherwise I advance one byte so the next lead byte can resynchronise. When fewer than ten bytes remain, I keep the tail from the next Frame::ResponseLead onward, since that tail may still become an answer. Anything before that lead byte cannot be part of an answer and is dropped. I could instead keep fixing up the first-byte-only approach, perhaps by searching for the first lead byte. But that still loses a second answer in the same read and cannot join an answer split across reads, so I prefer the buffer.

Two hazards come with keeping bytes around. First, TComm probably discards a backlog that grows too large and counts it in discardedBytes. If that count changes during a read, the bytes are a flood. I will act on none of them and clear the carry-over too, because the earlier fragment no longer lines up with anything trustworthy. Second, handleFrame can lead to the port being changed, for example from a scan or a user's choice made mid-answer. Any remaining bytes in the buffer then belong to the old line. A generation counter, bumped whenever waiting bytes are forgotten, lets the loop stop as soon as it sees the port has changed. Whatever resets things on a port change will need to call that same reset; I still need to check where the port is chosen.

Edge cases to cover: an answer split three ways across reads; noise before an answer and a stray lead byte after it; two answers in one read, where both count and the newer one is shown; a cut-off answer followed by a whole one; a wrong check byte or wrong lead byte, which is never acted on; and a bad frame followed by a good one, which is still found. After every case DataCount() should be zero and RThreshold() back at one.

Acting on every answer changes some counts elsewhere. Some reads go out twice, so both answers now load. The extended-settings count in the scan test becomes "at least one". The read-back confirmation may now land before the second copy of ReadBasic is sent, so that count should be one or two. The line-fault test that needed an extra 0xD8 byte to release a ten-byte status no longer needs it.

The new tests should pin down: the framesUnderstood count and the shown percent for each byte pattern; the pointer position computed from the percent; and a flood test. In the flood test, one answer is acted on, then more than 4096 bytes of answers are written with the threshold held at zero. Then I wait for discardedBytes to rise and confirm over a silent line that nothing further is shown and the understood count stays at one. There should also be port-switch cases showing that old work does not leak onto either line, and a drop-every-other-answer motor that still scans and tracks position.